Skyrift has no desktop icon. A package that installs the game can put it in the menu, but with a blank or generic icon, and there is no image to ship. The asset forge, which already makes every other picture, should also produce the icon at the sizes an icon theme expects. The package build can then install it. It must be possible to do this alone, without regenerating the whole game's data.

The forge's main loop today only accepts --out, --threads, --only, --contact-sheet, --verbose and --list. Every asset comes from the manifest, and the manifest describes game data. The icon is not game data: it needs an alpha channel, the game never loads it, and it belongs in an icon theme layout like 48x48/apps/skyrift.png rather than under the game folder. Adding it to the main manifest would mix it into --out and --list and into lookups by game path. So I am keeping the icons in their own list with a new Icon family. They get a separate mode, --icons DIR, that writes only them and returns WriteIcons' exit status straight away.

In main, the flag returns as soon as it is parsed. Options that come after it are never read, and options before it are ignored. That is fine for a single-purpose mode. A missing DIR goes through the same value() helper as the other flags. The usage text gains the second form. In main I need the families.h include so it can call WriteIcons. FamilyName needs an "icon" case. A test should check that each of 48, 128 and 256 comes out at its own size with alpha, and that the exit status is nonzero when a write fails.